Sites can only be reached over plain FTP today. A site cannot say whether it wants explicit FTP over TLS, and nothing records a server certificate the user has chosen to trust, so the user is asked about it again on every connect. Once connected, nothing in the status bar tells the user whether the session is encrypted. Each stored site should carry its own encryption choice (require, auto or plain) and its trusted certificate, and both should apply when it connects. A certificate the user accepts should be remembered for that site. The status bar should show whether the connection is encrypted.

Right now `LogonFor` builds the `nsFTP::CLogonRecord` from the `SiteRecord` alone: host, port, account and the other fields. `Connect(site)` passes that record to `m_engine->LogOn` with `TimeoutFor(site)` and handles a refused logon. `ConnectStoredSite` finds the record by label and connects it. `ClearCountPanes` blanks status panes 1 to 3. Nothing on this path knows about encryption or a certificate fingerprint.

The logon record now has `encryption` and `trustedFingerprint` fields. The per-site values live in the site list as `SiteOptions`, kept apart from `SiteRecord` and reached through `OptionsAt(FindIndex(label))`. I want `Connect` to take the options as a parameter, not look them up itself. The site manager already holds them for the chosen site, and a caller with no stored site can pass default options. I also add a `rememberTrust` flag so that only callers connecting a stored site write anything back to the file. `ConnectStoredSite` and the manager pass true. A stored site with no options entry falls back to a default `SiteOptions`.

After `LogOn` I ask the engine for `NewlyTrustedFingerprint`. I do this before checking whether the logon succeeded, because a mistyped password fails only after the user has already accepted the certificate, and asking them again would be pointless. If the fingerprint is non-empty and `rememberTrust` is set, I copy the options, set the fingerprint on the copy, and store it with `m_sites.SetOptions(site.Label(), ...)`. An empty fingerprint writes nothing. The existing failure path then runs as before.

For the status bar I add a `SecurityPane`. `ClearCountPanes` clears it together with the count panes, so a failed or new connect does not show the previous session's state. On a successful connect I set it from `SecurityText(Security())`. `Security()` returns a default `ConnectionSecurity` when not connected, so it never asks a disconnected engine for its security. The text depends on the result. An encrypted session shows the protocol and cipher, converted from Latin-1. Otherwise, if `passwordInClear` is set, it shows a note that the password and files travel unencrypted; if neither holds, the pane is left empty. The header needs the new signatures and the pane constant. I still need to check that the pane number does not collide with panes 1–3. The sites command, the site manager and the properties dialog change to pass and edit the options.

Tests should pin down several behaviours. `LogonFor` copies the encryption mode and the fingerprint from the options. `SecurityText` gives the right text in each of its three cases. With `rememberTrust` true, a newly trusted fingerprint is saved even when the logon fails. With the flag false, or with an empty fingerprint, nothing is saved. The security pane is cleared at the start of every connect and filled only on success. `Security()` on a disconnected connection returns the default value.